Several of the results-file routines each keep private copies of the same small helpers. These are the right-aligned numeric field with '*' overflow, the line printer to the report unit, and the conversion of a data group name to its eight-character form. GREC73 also repeats the clamp-and-read logic for fetching a whole record. The copies can drift apart, so report text or 7304 truncation handling could start to differ between routines. I want one shared definition of each, used everywhere, with output and status codes unchanged.

In GREC73 the anonymous namespace defines its own field and print. The name is built inline from IDGR through a local eight-character array using assign_text and text_view. The sibling files carry their own copies of field, print and, in some, name8. GREC73 also clamps LENREC against RECORD.size(), sets IERR to 7304 and NWR to the room when NWG exceeds it, and reads only when NWR is at least 1. The record-fetch file already has read_record_words and gains a read_whole_record that holds exactly that logic.

The plan is to include results/report_lines.hpp and bring in report::field, report::print and report::name8 with using-declarations. That way every call site in GREC73, including error_return, stays as it is. The inline name construction becomes name8(text_view(IDGR)). The clamp and read become one call to detail::read_whole_record, which still goes to read_failed() on a false return. I prefer using-declarations over qualifying each call because there are many print and field calls and the diff stays small. I am not changing read_record_words itself, because the new helper wraps it.

Things to watch: read_whole_record returns true when NWR is below 1 without reading, which matches the old guard. IERR is still set to 7304 before the read and stays set afterwards. NWR is assigned even when the read fails, as before. SWTX73 still receives the possibly truncated NWR. The shared field must keep the same overflow rule: when the text is longer than the width it fills with '*'. Tests should pin the report text for an over-wide field. They should also cover a record longer than LENREC or RECORD giving 7304 with NWR equal to the room, and an eight-character name that is unchanged for short and long IDGR.